When an import run stops partway, the saved log does not say why. If the destination database is missing, or a destination table cannot be opened, the reason appears only in the message box, and the log simply ends. Users keep the log as the record of the import, so it should end with the message they were shown and, where there is one, the table the run stopped at. Separately, a source folder refused as not being a practice must never be read through a practice the connection still names from earlier. The user should get one warning, every table should read as missing, and the run should finish and close its window normally.

Today, when the engine cannot go on, it shows its box and returns. The progress-window test records this. For the "Gone" destination, the last log line it expects is just " ". For the "Lost" map, whose destination table cannot be opened, the log ends at "* Importing: MWPHY.ADT to Nope.dat". In both cases the reason lives only in the box. A user who reads "Daily Log.txt" afterwards sees a run that stopped for no stated reason. The map-driven test says the same thing more bluntly: it expects an empty body for an unknown destination alias.

I want the message to land in the log at the point where it is shown. For an unknown destination, the body becomes the box's text, "The destination database \"Gone\" is not found.". For a stop inside a converter or a table, the last line becomes "Import stopped at \"<where>\": " followed by the box's text. Here <where> is the source table for a map row, like "MWPHY.ADT", or the converter's entry, like "-MSPATIENT". I prefer one line built from the same string the box shows. Writing separate log texts for each failure would drift from the box over time. Because the "Lost" case uses the engine's own message, the test cannot hard-code it. Instead it captures the box's text in `shown` and appends that text to the expected prefix when `Box` is empty.

A damaged table needs its own line before the stop line. That line is "Error: Table \"MWCAS.ADT\" cannot be read - " plus the message, so the log names the file that failed. Some converters open a table without asking, such as MWCAS for patients and OHRM for the wait list. For those, I want the missing-table warning written first, then the stop line. The converter tests pin down whether a given case stops or ends normally, through the box count and `View.Closes`. A table that is only missing, like MWTRN, is a plain warning after "  Preparing transaction query...", and the run goes on.

The second need is a source folder that is refused. The trap is the connection: the map editor may already have pointed it at a real practice. If refusal leaves that path in place, the converters would quietly import the old practice. The refused folder has to clear the source, so that every table opens as missing. The run must then end the ordinary way, with each converter writing its "* Importing" header and its "Warning: ... is missing." line, with no reader error and no cancel question. The window should close itself with Accepted.

To test this through the real wizard, I subclass `TdmImport` as `TLocalDataModule`. It overrides `LoadOrvexDatabases` to list only "Practice". It overrides `SetSourceByAlias` to point that alias at a prepared destination folder. Everything else is the program's own module. Before the run, the test calls `SetSourceADTPath` on a valid practice, which recreates the stale connection. It then browses to the refused folder and presses Import Now.

When the folder dialog comes up, the test checks that it starts in the refused folder, and rejects it. It then checks that the single box is the "is not a valid source data folder" warning. Finally it checks the full body of the memo, that "Daily Log.txt" equals the memo's text plus a newline, and that every destination table has no rows for today.